When a message box has three or more buttons, the buttons sit close enough that neighbouring buttons overlap by a few pixels. The selected button's highlight is then partly covered by the button drawn after it, so the highlighted button looks clipped and it is harder to tell which option is active. The selected button should always appear whole and on top of its neighbours, whatever its position and however many buttons there are. Layout, colours and labels should otherwise stay as they are.

In drawBox the buttons are painted in a single loop in index order. Each one is centred at (i + 1) * kBoxW / (NrButtons + 1) and is kButtonW wide. For the selected button the loop puts the _MessageBoxSelectedButtonBackground_Gd graphic. For every other button it fills a 0xFF242424 box, and then it writes the label. With three or more buttons the spacing is narrower than kButtonW, so the boxes overlap. Because later indices paint over earlier ones, any selected button that is not the last one has its right edge covered by the next plain box.

The simplest fix is to control the paint order, not the geometry. I'll keep the positions, widths and colours as they are. The loop runs twice: the first pass draws every unselected button and the second draws only the one whose index equals CurrentButton. That puts the highlight, and its dark label, on top. Shrinking the buttons or changing the spacing would change the layout, and the overlap only bothers anyone because of the highlight. I'll keep the centre and x calculation inside the loop body after the skip check so nothing is worked out for skipped buttons. A short comment will explain why the two passes exist.

Edge cases: with one or two buttons nothing overlaps and the result looks the same as now. If CurrentButton is out of range, the second pass draws nothing, which is what happens today too. Unselected neighbours still overlap each other in index order. A test, probably a screenshot check, should look at three buttons with the middle one selected and confirm its highlight is complete on both sides.